Building a node from a cut line is slow in the common case: every name/value pair is upper-cased into a new key and sent through the general table insert, even though most names are short. Short-name pairs should be stored more cheaply, and the resulting tables must stay the same.

Today the `cut` branch of `BuildTables` calls `upperKey` on each name and hands the result to `CoreAccess::SetPair`, which does a general lookup and insert. For a node being built, the table usually lives in `arena` and the name fits inline in a `CString`. In that case the upper-cased name can be packed straight into the key's word and compared as a single word against the keys already in the block. I am adding a helper on `CoreAccess` that does exactly that. It returns false, having done nothing, when the block is missing, is not shared, is larger than `kLinearLimit`, or is full and does not already hold the name, or when the name is longer than `kInlineMax`. In every one of those cases I fall back to the old `SetPair(upperKey(name), value)` call, so the table always ends up correct. I keep the other loop in `BuildTables` as it is.

There are a few edge cases to check. A repeated name has to overwrite the earlier value, the same way `SetPair` does. An empty name maps to word zero, and that must equal how an empty inline key is stored, which still needs a look. Only ASCII a–z is upper-cased, and that probably matches `upperKey`, but I need to confirm it. Tests should compare the tables built on the fast path with those from the old path. They should cover mixed-case names, duplicate names, a name of exactly `kInlineMax` bytes and one byte longer, a block that fills up partway through the loop, and tables that are not in the arena.